The export bench compares our block export against the office's own import of the same rows from a text file only by wall-clock seconds. Those times swing with whatever else the machine is doing, so the "times the office's own import" ratio is noisy and hard to trust from one run to the next. For each export and each office import the bench times, I want it to also report the processor time spent: by the office's processes and by the bench process itself. A ratio against the import's processor time gives a steadier measure of what our export really costs.

Today the bench's `Timing` holds only wall-clock figures: the total seconds, waits between yields, and the time before the first yield and after the last. `officeImport` returns the seconds around `loadComponentFromURL`, and `main` prints `blocks.seconds / imported` as the cost beside the import. Both numbers come from a `QElapsedTimer`, so a busy machine inflates either side unevenly and the ratio moves for reasons that have nothing to do with our code. Processor time is much less affected by the load, so I want to record it alongside the wall times.

There are two sides to count. Our own side is easy: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of this process summed over all its threads, and the export work runs across threads. The office side is harder. `getrusage` with `RUSAGE_CHILDREN` counts only children that have been reaped, and the office keeps running across runs, so that does not work. The office also starts as a launcher that spawns the real process, so counting by parent id would miss grandchildren. I will read `/proc/<pid>/stat` for every process and add up user and system time (fields 14 and 15, converted with `sysconf(_SC_CLK_TCK)`) for those whose session equals the launcher's pid. That relies on the launcher leading its session. I still need to check that the factory starts it that way and that `officeProcessId()` returns that launcher's pid.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or a ')', so I split after the last ')' plus the following space. Counting from there, state is index 0, session is index 3, and utime and stime are 11 and 12. I require more than 12 fields and skip files that fail to open, since processes come and go while the directory is listed. One limitation stays: a helper process that exits between the two samples drops out of the sum. That can only understate the office's cost, and for a long-running office it should be rare.

Where to sample matters. In `run`, the warm-up click has to stay outside the measurement, so I take both readings after it, immediately before the timed `m_host.click`. I take them again immediately after, and store the differences in new `officeCpu` and `ownCpu` fields of `Timing`. That way `median` and the existing printing keep working unchanged. In `officeImport`, the office reading goes just before the timer starts and just after the load returns, before the document check and the close, so closing the document is not counted. I make the output an optional pointer defaulting to null, so other callers keep the plain seconds.

`main` then collects the import's processor time in both places where it compares blocks against the import. A new `printCpu` prints the office's and our seconds, the import's seconds, and two ratios: the office's alone against the import, and office plus ours against the import. The second is the fair total, because the import has no client process at all. If the import somehow showed zero ticks, the ratios would print as infinite. For a million rows that is not a concern. I also extend the header comment to describe the new figures.

This is a bench rather than a test, so nothing asserts on it. To check it by hand: both processor figures should be clearly non-zero for large row counts, the office's share should roughly follow the wall time on an idle machine, and repeated runs under load should give processor ratios that vary much less than the wall-clock ratios.